When a dialog page sits inside another window, such as the settings manager's tabs, pressing Escape while a page control has focus closes only that page and leaves an empty frame behind. Escape and Enter in a page should act as the enclosing window's Cancel and default button.

Today CDialog inherits QDialog's key handling unchanged. QDialog treats Escape as reject, and Enter as its default button. A page made with Create(pageParent) is still a QDialog, so Escape rejects the page itself. The page goes away and the manager window keeps an empty tab. The page has no buttons of its own, so it has nothing sensible to do with these keys.

I'll override keyPressEvent in CDialog. When m_isPage is set, I ignore the event so it propagates to the parent widget and eventually reaches the enclosing dialog, which runs its own Cancel or default-button logic. Otherwise I defer to QDialog::keyPressEvent. Ignoring is simpler than having each page forward keys to a named owner, and it works for any nesting. The header needs the override declared and the class comment updated. A test should send Escape to a focused page control and check that the manager reports Cancel and the page stays alive. Likewise, Enter in a page should trigger Save. Tab and other keys still reach the child controls before this handler, so they are unaffected.